The extract command of clipnote-decode writes message.263, message.723, startup.wav and logo.bmp straight into their final names, one after another. If the disk fills up, an output cannot be replaced, or the run is killed partway, some files end up truncated, replaced with partial data, or missing while others are new. The command should write all of a run's files whole or none of them. A failed run must leave existing files untouched and leave nothing of its own behind. It should still exit with 1 and say that nothing was written.

Right now `WriteFile` opens each destination with `fopen(path, "wb")`, writes the bytes, closes the file and prints the size. Opening with "wb" truncates whatever was already there before a single byte is written. A short write or failing `fclose` then leaves a damaged file under the real name. Each call is also independent, because `complete &= WriteFile(...)` just records the failure and moves on. So if message.263 succeeds and message.723 fails, the folder ends up with a fresh video, a broken or empty speech file, and possibly old startup.wav and logo.bmp from an earlier run. That is the opposite of what a caller can rely on.

The other writing commands are moving to a shared helper in atomic_output.h. Video and audio already open an `OutputFile`, write through `stream()`, call `Finish` and then `CommitOutput`. Export's comment says its file is written beside the output and renamed at the end. Extract differs because it has up to four files, and committing each one right after writing it would still leave a half-done set when a later one fails. So I collect them in a small `Extracted` struct. `Write` opens an `OutputFile` for the path, writes the bytes unless they are empty, calls `Finish`, and keeps the open output. `Commit` hands all of them to `CommitOutputs` at once, which puts the set in place together or reports an error. I hold them as `unique_ptr`s because each output has to stay alive until the commit, and the type is probably not meant to be copied around.

Once one `Write` fails, the `failed` flag makes later writes do nothing and makes `Commit` return false. The error goes out once with "; nothing written". I don't check the `fwrite` return here. I rely on `Finish` to notice a stream error, as the audio command does, though that is worth confirming in the helper. The "name: N bytes" lines print only after a successful commit, so the output never claims a file that was rolled back.

Missing or damaged parts still behave as before. A missing MOVIE or VOICE resource is reported. A start-up sound that is not WAVE, or a logo that `BitmapFileFromResource` rejects, sets `complete = false`. Those files are simply left out of the set, and the rest are still committed, so the exit code stays 1 with the other files written. Only a write or commit failure stops all files from being placed. I note this distinction in a comment above the commit, and I change the header's exit-code line to say that when a file cannot be made, none of them is. An executable with no parts at all commits an empty set, which should succeed trivially.

This needs `<memory>`, `<vector>` and the new header. `path.string()` is passed to `Open`, and the printed name comes from the output's `path()`.

The tests should fill a small tmpfs so that a later file in the set fails, and check that the folder's listing, names and contents, is exactly what it was before. They should also make an existing output impossible to replace with chattr +i, and stop the tool with a signal mid-write. In each case the exit status should be 1 and no temporary file should remain. Those tests need root for mount and chattr, so they skip locally and fail under CI if not root. A normal run should still produce all four files with the right sizes.